When a received song arrives under a name that cannot be stored because it is unclear which existing file it would land on, the name prompt still treats it like an ordinary clash and offers to overwrite. It should instead say why the name is refused and offer no overwrite, so the user picks another name.

Today dlgMName settles on its question from noName_, then unfit, then replaces. It shows the overwrite button whenever the song has a name and unfit is empty. The receiving side now works out an "unclear" verdict in ReceivedTargetOf: store_.Unclear(name) fills t.why and t.unclear with NameUnclearText. It passes that text as a fourth field to AskReceivedName. The dialog has no way to take that text in, so an unclear name would fall through to "すでに同じ名前の曲が存在します" and still offer overwrite, and nothing sensible can be overwritten.

I am adding a trailing refused argument that defaults to empty, so existing callers stay valid. It comes after the no-name case and before unfit, and it replaces the question text outright because the caller already wrote the full message. I am also folding it into overwrite_, so cmdEnd[1] is hidden. I pick a separate parameter over reusing unfit because unfit is turned into a CP932 message by Cp932UnfitMessage, which would garble this one. The host call site needs Q(q.refused). A test should check that a refused name shows that exact text, hides overwrite, and that a nameless song still gets the no-name prompt.